An exported make file does not yet reproduce a project's user commands faithfully. Running it with make should behave like a build in the engine. The pre-build, per-file pre- and post-compile, pre-link, patch, post-link and post-build commands should run in the same order and only when the engine would run them. "make -q" should report up to date exactly when the engine does. Commands set to "Always Run" should still run when nothing else needs doing. A parallel make should never reorder the project-level commands. Without this, a make file gives different results from the IDE build.

In the engine, the decision to run a user command is made at the moment it builds. In buildCompiled, the pre-build command of an object-file project runs only if its control is "Always Run" or the list of due compiles is not empty. The post-build command runs only if it is "Always Run" or something ran. In export mode, that decision is taken against the tree as it is when the export happens, and the step lands in the plan unconditionally. A make file, though, is evaluated later, against whatever has changed by then. So a command exported as a plain step would either always fire, which breaks "make -q", or be baked in or out according to a stale state.

What the plan needs is a way for a user command to say when it applies, relative to its neighbours. I am giving StepPlan a trigger with a span. BeforeDue means "run first if any of the next span steps is due", which fits a pre-build command in front of the compiles and a pre-link command in front of the link. AfterRan means "run after the previous span steps if any of them ran", which fits post-compile, patch, post-link and post-build. A small runsAfter helper leaves "Always Run" commands untriggered and marks the rest AfterRan. A coverSince helper points a collected BeforeDue command at everything collected after it.

The other obvious route is to turn each user command into a phony target or a stamp file. Phony targets make "make -q" always report work to do and make the commands run with nothing to build. Stamp files add outputs the engine knows nothing about, so the two would stop agreeing. Describing the condition in the plan keeps one source of truth. The make file writer then has to turn those triggers into recipes, which still needs work on its side.

Several cases need care. "Always Run" pre- and post-build commands must run on their own even when everything is current, and "make -q" must still succeed then. With an external link, the post-link command writes its own file through $(PostLinkOutputFilePath) to $(OutDir)/app.bin. With the built-in driver, the post-link command makes nothing, so its condition can only come from the link having run. Under -j the compiles may interleave. The pre-build command must still come first, and pre-link, link, patch, post-link and post-build must still come last in that order. The archive branch and the link branch get the same treatment, but the trigger is only ever a hint for export. In Check mode the commands are still skipped as before.

The test builds an executable twice, once with the built-in driver and once with an external link command. It first pins the engine's own order for a full rebuild and for a relink after touching b.c. It then exports and writes app.mak and checks several things: "make -q" exits 0 and make runs no step; after touching b.c, "make -q" exits 1 without running anything, and make runs exactly the relink sequence; the engine then finds nothing to do; after a clean, make runs the full sequence, and under -j4 the full sequence keeps its fixed start and end.

Finally, with both controls set to "Always Run", the engine and the make file each run just pre-build and post-build. The test is skipped when make is not installed. In the shared executable helper I also set linker_map_file to "No", probably so that the map file does not add a link output that the two sides would treat differently.